Every GL benchmark executable repeats the same main() boilerplate: create the Qt application, optionally install a message handler, set up the offscreen GL context, bail out if it is not current, then run Google Benchmark. The copies have already drifted, since some call benchmark::Shutdown and others do not. One shared entry point should handle this for all of them, so each benchmark only states what is specific to it.

In this file, main() builds a QGuiApplication and a BenchmarkGLContext and returns 1 if the context is not current. It then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. It never calls benchmark::Shutdown and installs no message handler. Other benchmarks differ in small ways. Some install a filter such as dropDebugMessages or quietMessages. Some copy the context or surface into globals. One uses QApplication instead of QGuiApplication. Those differences are the parameters: the application type as a template argument, an optional message handler (nullptr here), and an optional callback that receives the BenchmarkGLContext& for wiring up globals. I'm moving this into support/BenchmarkMain.h, which probably includes BenchmarkGLContext, since callers still name that type.

Every caller needs its include and main() switched over. Wrappers like messageFilter that only forward to dropDebugMessages can go. The helper must still return 1 when the context is not current, and it must apply the handler only if one is given. It should probably always call Shutdown so behaviour is the same everywhere. A test should check that a run with only --benchmark_list_tests exits with code 0. It should also confirm that the globals set in the callback are populated before any benchmark body runs.